Settings are read and written everywhere as an int array indexed by slot constants, for example `s.settings[kExcludedLevel]` or `s.settings[kWriteTitle]`. Nothing in the compiler links a slot to what it means, so a wrong constant or a plain integer index still builds and quietly touches the wrong option. Code should instead use each setting by its own name, such as `s.settings.excludedLevel`. The numbered slot layout has to stay valid wherever settings are stored or read back in that form. Behaviour must not change, and the editor tests should keep checking the same values using the new access style.

Right now `Settings` is an array indexed by constants like `kExcludedLevel`, `kWriteTitle`, `kScaleBarShown`, `kFillFrameCoast`, `kCoarseGridShown` and `kFineGridShown`. The editor works directly on those slots. `openEditor` clears `excludedLevel`, copies the display slots listed in `kEditorDisplaySlots` into `keptDisplay`, forces title, scale bar, fill and coarse grid to fixed values, and sets fine grid from `s.coastApplies`. `giveBackDisplay` writes the kept values back. The Editor test does the same indexing. Any int is accepted as a slot, so a mix-up between two slots compiles without complaint.

I am changing `Settings` into a struct with named members, so almost all call sites become plain member access. The hard part is code that walks over several settings generically: `kEditorDisplaySlots`, the radio cases in the tools-options test, and the slot-numbered storage layout. For those I am adding a small `SettingsField` descriptor made with `settingsField<&Settings::member>()`. It has `get`, `set`, and equality, so the loops in `openEditor` and `giveBackDisplay` become `kEditorDisplaySlots[i].get(s.settings)` and `.set(...)`. Switching those loops to a member pointer is the typed option, and it still allows comparison, which the radio sibling check needs when it tests `other.field == c.field`. The slot numbers stay in use only for storage, through a `kSlotFields` table that pairs each slot constant with its field. That keeps the stored layout as it was.

One edge case is the zoomed path. `keptDisplay[0]` is replaced with `savedFillFrameCoast` and the fill is forced back to 0 on give-back. This depends on `kEditorDisplaySlots` still listing fill-frame-coast first after the conversion, and I need to check that. `fineGridShown` is set from `s.coastApplies`, and the types need to match with the new member. Other code still using `kFoo` indexing on settings, such as `recountAfterEditing`, `editorClick` and `closeEditor`, has to be converted as well.

The editor test should pin down exactly the same behaviour as before, now through the named members. Opening the editor clears the group code and `excludedLevel` and forces the display settings. Closing with `closeEditor(s, false)` restores `writeTitle`, `fillFrameCoast` and `coarseGridShown` to what they were before opening.